The installer sources and their tests do not match the project's current formatting style. Pointers are declared with the star next to the name (`const char *value`), and many signatures and conditions wrap at a narrower width than the rest of the code now uses. The driver-registration code, the file-DSN helpers and their tests should all be brought into line: star attached to the type, lines joined up to the wider limit. Nothing about behaviour should change. The aim is that the formatter reports these files as clean and later diffs carry only real edits.

The registration file holds the helpers `set`, `second_field`, `setup_value` and the `Closer` guard, and the three exported installers: `_zolandm_install_create_dsns`, `_zolandm_install_from_keyvalues` and `_zolandm_install_from_setup_file`. Every pointer there is written as `zolandm_config *config` or `const char *value`. Several signatures and `if` conditions are broken across two or three lines, for example the pair of `set` calls that writes "Installed" and the library key, and the `strcasecmp` pair that skips the quoted library key and `"Setup"`. The code is correct. It just no longer matches the style the project is moving to, where the star binds to the type and the column limit is wider.

I want this to be a layout-only pass, done by running the formatter with the updated settings rather than by hand. Hand edits would drift, and a mechanical run is easy to review: every hunk should be whitespace or star placement. The same settings reach the file-DSN code (`_zolandm_file_dsn_path`, `_zolandm_dsn_chars_ok`, `_zolandm_dsn_chars_okw`, `SQLReadFileDSN`, `SQLWriteFileDSN`) and the two test files. So I reformat those in the same pass, so the tree is consistent in one step and not file by file.

I also considered reformatting only the lines I touch later. I dropped it because it leaves the files mixed and makes every future diff noisy. A single sweep that changes no tokens is cheaper to review now than scattered style edits later.

A few spots need a careful look to confirm nothing but layout moves. Joined conditions must keep their short-circuit order. For example, `!have_library ||` still comes before the call to `_zolandm_install_create_dsns`, so the library has to be known before any DSN is created. The early `return FALSE` lines that now sit on the same line as their `if` must keep the same scope. The `for` loop in `_zolandm_dsn_chars_okw` has a body that is a single `if`, and that body must stay inside the loop. In the tests, the declaration `const char *file, *section, *key;` keeps its stars on the names, because with several declarators a left-bound star would misread as applying to all of them. I expect the formatter to leave that one alone and I will not force it. The table initializers in `Defaults` and `FileDsnPaths` get repacked by the formatter, one entry per line in one and two per line in the other. That only changes whitespace between braces, and the trailing comment on the `empty` case must stay attached to it. The test comment `// no library` is only realigned with its neighbour.

Beyond these files, any other sources covered by the same formatter settings probably need the same pass so a format check passes across the tree. That still needs a look, and I would run the check over the whole project, not just these files. I should not mix in any renames or logic fixes, so the review stays a pure whitespace read.

For verification, the existing tests are the pin. `FromKeyValues`, `FromKeyValuesFailures`, `FromSetupFile`, `FromSetupFileFailures`, `FileDsnPaths`, `FileDataSourceErrors` and the rest should pass exactly as before, with unchanged expected strings such as the "[ODBC Translators]" text. A whitespace-insensitive diff of each file should come out empty apart from star placement. Running the formatter again should then produce no further edits.